Some test sources are not laid out the way the project's formatting rules expect. Statements are wrapped where they would fit on one line, and some long lines are left unwrapped. The tests should be reformatted to the house style so the formatter reports nothing and later edits show only real changes.

In directoryMeetingDamageOffersTheWayBack, the `aside` list is built by calling QDir on the absolute path of `path`, then `entryList` with the "DBKelto-damaged-*.mdb" filter. The call is split so that `.entryList(...)` hangs under the QDir expression with deep indentation. The formatter wants this differently: the line breaks after the `=`, and the whole QDir call chain goes on one continuation line. Nothing about the behaviour changes. The test still expects exactly one damaged copy, and that copy's bytes must equal `damaged`.

The same formatting pass probably touches other test files. In the backup tests, a QVERIFY2 on the error text and the `small` ternary are wrapped, and a QCOMPARE that now fits the column limit is joined back onto one line. I'm only touching layout, not logic, so no new test is needed. Success means the formatter's check passes and the existing tests behave the same as before.